The InstanceGuard accessor is named `lockPath()`, but on Windows the lock is the name of a mutex, not a file path. Callers and tests therefore read a misleading name. The accessor should be named and documented for what it holds on every platform. Behaviour must not change.

InstanceGuard keeps a string in `m_path` and exposes it through `lockPath()`. The header comment calls it "where the lock lives" and says it is empty when there is no folder. That wording fits the file-based lock, where the value is a path such as the `lunetra.lock` file in the config folder. It does not fit Windows, where the same string names the mutex. I rename both the member and the accessor to `lockName`/`m_name`. I also rewrite the comment to say the value is either the file's path or, on Windows, the mutex name, and that it is empty when there is no folder for the file. A second accessor per platform would only add `#ifdef`s at call sites, so a single neutral name is the better fit.

This is a rename only, so the values stay the same. In the test, the expected path and the empty-string case with a world-writable `XDG_CONFIG_HOME` stay as they are; only the calls switch to `lockName()`. Other callers of `lockPath()` across the project probably exist, and I still need to search for them and update each one.